Errors from PC-side file operations are not reported consistently. The same system error can come out as a different error code, and so as a different message, depending on whether it happened while reading, writing, creating or committing a partial image file. Users copying files between a PC folder and a floppy should see one predictable message for a given failure, such as a missing file, whichever path hit it. The CLI put/get verbs and the shared copy code should agree. Committed files must keep working as they do now.

Right now every failing system call in this file hands `errno` to `MapErrno` along with an `IoContext`. `mkstemp` in `CPartialImageFile::Create` passes `General`. The `write` loop in `Append`, and the `fsync`, `close` and `rename` in `Commit`, pass `Write`. The read loop in `ReadWholeFile` passes `Read`. Other callers, like the CLI's own PC-file reader, already mix both forms: one open failure uses the one-argument call and the read loop uses the `Read` context. Because of that, one errno can probably map to different codes depending on the caller. I want the mapping to depend on the errno alone, so I'm dropping the context at every call site here.

I could keep `IoContext` as a defaulted parameter, but then the two call shapes would remain and the drift would come back. A single-argument mapper is simpler and easier to test. The control flow stays as it is. The EINTR retry in `Append` and `ReadWholeFile` is untouched. `Commit` still sets `fd_` to -1 after `close` and before checking its result, and it still clears `temp_` only after a successful rename. While I'm in `Create`, I'm folding the temp-name building into one expression. The result is still a dot, the destination's filename, then `.XXXXXX`, in the parent directory or ".".

Other code has to move with this. The CLI put and get verbs stop carrying their own read loop and export logic and delegate to the shared transfer verbs, so both paths go through one mapping. Any remaining two-argument `MapErrno` callers elsewhere, and the `IoContext` type itself, still need a look. Tests should run PC-folder-to-floppy and floppy-to-PC-folder copies and pin the exact user-facing text for a missing source file, "The system cannot find the specified file.", along with the copied counts on success.